The client-side filter compares texts differently from the server's WHERE. With a filter like VU = 'x ' or VU < 'x', it can keep different rows than isql returns for the same condition. Two cases matter most: blanks at the end of a text, and characters below the blank such as a tab. Filters should keep exactly the rows the server would.

Today CalcBinary sends =, <>, <, >, <=, >= and the non-array IN through VarCompare, following the framework's Variant rules. I believe the server pads the shorter text with blanks before comparing. So 'x ' equals 'x', and 'x' followed by a tab sorts below 'x', because the tab stands where the pad blank would be. I'll add a text-only comparison that checks the common prefix character by character. Then it looks at the longer tail: any non-blank decides the order by whether it is above or below the blank. Non-text operands keep VarCompare, so Null ordering and the numeric rules stay the same.

Characters must be code points. For wide text that means joining surrogate pairs; for narrow text, bytes. When narrow meets wide, I convert both to wide first. The header comment has to note that IN and comparison nodes follow the same padding. The test runs isql against a table with cases like 'x ', '', a trailing tab, mixed case and Cyrillic text, and expects the filter to keep the same ids as isql in every mode.